When the operator imports an .xls workbook and the program fixes and marks some cells, the file is saved back in place as a newly written workbook. Only texts, numbers and solid fills survive. The operator's number formats, formulas, merged cells, column widths and other sheets are flattened or lost. A saved .xls should be identical to what the operator gave us, apart from the cells the import actually changed, when another program such as xlrd reads it. A second import of the saved file should also still work, and should withdraw marks that no longer apply.

Today XlsWorkbook::SaveAs always calls WriteXls(sheets_, active_). That writer builds a fresh BIFF8 book from the in-memory model, and the model keeps only cell values (formulas as their cached results) and solid fills. Opening and saving an operator's file therefore throws away everything else the reader never modelled. The cause is that nothing about the original file is kept after Open. The fix is to keep the original bytes and record each write to the workbook. On save, the workbook with an original rewrites only the touched cells and their fills inside those bytes and leaves the other records alone. A workbook with no original is still written whole.

Extending WriteXls to also emit formats, merges, widths and formulas would mean modelling all of BIFF8 and still risk dropping records we don't understand. Editing the existing stream keeps whatever we don't know about. For that, the reader has to expose more than it does now. It needs every root stream of the compound document (refusing a storage, meaning macros), the default palette, each cell's XF index, and the solid fill an XF record gives.

There are several edge cases. ClearFill must record an edit only when a fill was really there; otherwise a cleared-but-absent fill would rewrite a cell's format for nothing. AddWorksheet changes the sheet structure, so it drops both the original bytes and the edits and falls back to a whole write. After a successful save, a workbook with an original takes the saved bytes as its new original and empties the edits. That way a second import and save in the same session works from the current file. Non-xls targets are still refused as before.

The test needs an outside reader. It should run the xlrd script under the configured Python on a copy of operator_faults.xls before and after the import, and compare the two sets of facts. The changes should be B2 going from '12-345-674' to digits with a 80FFFF fill, and I2 going from empty to the old value, also with that fill. The other expected changes are FF8080 fills on C3 to E3 and a FFFF00 fill on B4. Nothing else may move. Importing once more must leave TextGove[15] at "1" and take back only B2's fill. The build probably needs ZIVRON_PYTHON, the process helper and the script in place, and that still needs a look.